If the host closes the editor window while a preset is being renamed, whatever the user has typed into the name field should become the preset's name. Clicking somewhere else already keeps the typed text, and closing the window should behave the same way instead of leaving the name unchanged.

The preset section tests already cover the name field. Clicking at 150,240 starts a rename, and clicking elsewhere commits it. The field also keeps no more than twenty-four characters. A host closing the window mid-rename is not covered. In that case the editable text probably goes away with the frame before anything commits it, so the program name stays "Default". Closing should end editing the same way losing focus does, and commit the text rather than throw it away. The alternative of cancelling would surprise a user who has already seen the new name in the field.

The test should start a rename with the same click and type 'Z' through frame()->onKeyDown. It then calls close() with no Return and no outside click, and expects programName(0) to be "DefaultZ". The close path and the text edit's focus-loss handling still need a look, to make sure the commit runs once and before the controls are torn down. The in-host tests for the host hiding its window mid-rename are changing at the same time.